Most entry points in the FMU binary check only that the component is non-null and then use it as an instance. A pointer that is not the live instance, such as one already freed or one the importer made up, is used anyway. Only fmi2FreeInstance refuses it today. Every function that takes an instance should act the same way: print an "unknown instance; ignored" error, return fmi2Error, and leave state untouched, while null stays fmi2Fatal. Separately, fmi2SetString can fail in two ways. It can read freed text when one value is a slot's current text, and running out of memory partway leaves some slots already changed.

Right now `BeginAccess` and `ForEachDerivative` start with `if (!component) return fmi2Fatal` and then cast, and `NotSupported` casts without even that check. The status functions are looser still. `fmi_cancel_step`, `fmi_get_status`, `fmi_get_integer_status`, `fmi_get_boolean_status` and `fmi_get_string_status` ignore the component entirely. `fmi_get_real_status` checks the status kind before it checks the component. Only `fmi_free_instance` compares the pointer against `g_liveInstance` and prints an error to stderr. So a stale or foreign handle is refused by one entry point and used by all the others.

I want one check that every entry point shares. It returns the instance when the pointer is live. It sets fmi2Fatal for null. For anything else it prints "ERROR: <function> called with an unknown instance; ignored." and sets fmi2Error. It takes the FMI function name so the message says which call was refused. For that reason `NotSupported` gains a function-name parameter, and each FMU-state and directional-derivative stub passes its own FMI name. `fmi_free_instance` moves onto the same check, which keeps its existing message wording. I considered copying the null-plus-compare block into each function, but the `fmi_free_instance` version already shows how easily those copies drift apart.

Some behaviour changes at the edges. `fmi_get_real_status` now checks the instance first, so a bad handle gets fmi2Error, not fmi2Discard. `fmi_get_status` and the integer, boolean and string status functions now return fmi2Fatal for null, where before they returned fmi2Discard, fmi2Error or fmi2OK. `fmi_cancel_step` returns whatever status the check produces, which is fmi2OK for the live instance. In `BeginAccess` and `ForEachDerivative` the check runs before the `nvr == 0` shortcut. An empty call with a bad handle is therefore refused too, and that is what I want.

The file-local `Slots` switch maps any unknown datatype to the strings array. Other code now needs the same mapping, so I'm using the shared slot table's `SlotArray` instead. It returns nullptr for an unknown type. `BeginAccess` already treats a null array as out of range, so that case is covered.

In `fmi_set_string` the loop copies one value, frees that slot's old text, then moves to the next. Suppose `value[j]` is the text a slot held, obtained earlier through fmi2GetString, and an earlier element of the same call replaced that slot. Then element j copies freed memory. Also, an allocation failure partway through returns fmi2Fatal with some slots already changed. I'll copy every text first, keeping the copies in one allocated array. If any allocation fails, I free the copies made so far and the array, and return with no slot touched. Only then do I store each copy. The changed flag is still decided by comparing the old text with the new copy before storing. The store goes through the slot table's text helper rather than calling `freeMemory` directly. That keeps releasing the old text, and probably keeping string rows that mirror a slot in sync, in one place; I'll look at how the helper handles both. If a value reference repeats, the later element compares against the earlier copy and wins, which matches the old order.

For tests, one should call every instance-taking entry point through the loaded library with a non-null pointer that is not the live instance. Each call should return fmi2Error, leave the stderr line naming that function, and change no slot. The same list should confirm that null gives fmi2Fatal. For `fmi2SetString`, set two slots in one call, where one value is the text fmi2GetString returned for a slot changed earlier in the same call. Both slots should then hold the expected text.